Boolean text in note records and in settings is read by different rules. Notes accept "True", "False" or any number, while the menu's settings checks compare against the exact strings "1" and "0". One flag can therefore mean different things in different places. Both should follow a single rule.

Today NoteRecord::readBoolean trims its input and accepts "True" or "False" in any case. Otherwise it parses a number, rejects non-finite values, and treats any nonzero number as true. Elsewhere the settings code is stricter. frmMenu::Load compares stored values against exactly "1" or "0", so a value like "True" or " 1" is read differently there than in a note. The fix is to put the parsing in one shared place, BooleanText::parse in the shell settings code, and have readBoolean delegate to it. The settings store can then answer isSet and isClear by the same rule. I prefer that over keeping two copies of the logic in sync.

The shared parse has to keep exactly today's note behaviour: trimming, case-insensitive True and False, numeric fallback, and nullopt for text that is neither a word nor a finite number. A test should pin those cases, including "0", "1", "2.5", " true ", "inf", "nan" and "". The menu's settings checks also need a look, because values the exact-string comparison used to reject are probably accepted now.